Short personal messages still come out like letters. A message to my mum, a flatmate, or "Message to Lars: …" ends with a formal closing and a "[Your Name]" placeholder. The Lars case also opens with "Dear". Prompts typed like a text ("msg", "pls", "u") are not treated as casual unless they say "text". The drafted sentences keep talking about the recipient instead of to them: "he still owes me" should become "you still owe me", and "can he pick up the kids" should become a direct request. "pls" should read as "please". Casual messages should read like something a person would actually send.

Right now `greeting` says "Hi" when the tone is friendly, the relation is close, the name is "everyone" or "all", or `isText` matches the prompt. `signOff` drops the letter closing only when `isText` matches. So "a message to my mum" already opens with "Hi Mum," but still ends with a closing and "[Your Name]". "Message to Lars: …" has no relation and no text wording, so it gets "Dear Lars," and a full sign-off. The two decisions use different tests and disagree. I want one predicate, `isCasual`, that both can share.

`isCasual` returns false for a formal tone and true for `isText`. It is also true when the prompt's first words contain text shorthand: msg, pls, plz, u, thx, txt, chat. A close relation counts as casual, with two exceptions. A titled recipient ("Mr. Tanaka", "Dr. Baptiste") keeps a neighbour's or aunt's note polite. A group relation ("the neighbours", "family") is written to politely, except kids, flatmates, housemates and roommates. With no relation, a single-word name counts only when the prompt starts with "message", "text" or "note". That rule keeps bare names in formal requests from turning casual. I'm also adding flatmate(s) and housemate(s) to `isCloseRelation`. `greeting` still checks `isClose` before `isCasual`, so a titled neighbour keeps "Hi" but gets a proper sign-off. I'm leaving that as it is.

The bigger gap is in `addressed`. Today it turns "he", "she" or "they" into "you" only when the pronoun isn't the first word and the next word is past tense: it ends in "ed" or is on a short list. Present tense slips through. "he still owes me" stays as it is, and rewriting only the pronoun would give "you still owes me". For "he" and "she" I'll skip a small set of adverbs (still, also, always, …) and then find the verb. A new helper, `verbForYou`, maps that verb to its "you" form:
- irregulars: is→are, has→have, goes→go, doesn't→don't
- modals and common past forms stay as they are
- "-ies" becomes "-y"
- "-shes", "-ches", "-sses" and "-xes" drop "es"
- a plain "-s" drops the "s", but not "-ss" or "-'s"
- anything else comes back empty

When the verb form changes, I write the pronoun and the agreed verb together and jump past the verb. When nothing is recognised, I still swap the pronoun if it follows a question or joining word (can, if, that, because, …) or "is"/"does"/"has"/"was". That covers "can he pick up".

The contractions get their own rules. "he'd" becomes "you'd" and "he'll" becomes "you'll". "he's" becomes "you've" before been/got/done/had/made/left, and "you're" otherwise. "they" keeps its old past-tense-only rule, because it is too often a real third party. A "you" or "your" replacement at position 0 now takes its capital when the original word started with one. The possessive guard that follows "my father" also needs to cover "his/her/their father", so a later "his" is probably treated as the father's rather than the recipient's.

In `withRequests`, "pls" and "plz" after a comma should split the sentence like "please" and come out as "Please". The request-to-"Could you …?" step in the other file depends on `addressed` producing "can you …". That is why the pronoun work has to land here first. The header needs a declaration and comment for `isCasual`. The mum-message fact case should now expect "Hi Mum," instead of "[Your Name]", because the placeholder no longer appears.

Tests should pin down:
- a close-relation message ends with just the sender, or nothing, and has no placeholder
- "Message to Lars" gets "Hi Lars,"
- a titled neighbour and "the neighbours" keep a letter sign-off
- "he still owes me" becomes "you still owe me"
- "He's been" becomes "you've been"
- "he at home" is left alone
- "pls send" becomes "Please send"
- "boss" or "'s" words are never treated as verbs